A player who received the bye in an earlier round can be handed the bye again. This happens when that bye's record has since left the player file, for example after a late entry, so its old games refer to a number that no player has. Any such number should count as the bye, so Monrad pairing sees that the player already had it and gives the bye to someone else.

The bye the pairing adds gets a number after the highest start number the list held before. A late entry can remove a bye's record, so earlier games can point at a number that belongs to nobody. Probably the pairing's history check looks only for an opponent named "Frirond", or for the current bye number. A game against an unknown number then looks like a game against nobody, and player 3 seems never to have had the bye. I would rather treat every number without a record as a bye. Matching only the current bye number is no good, because that number moves whenever the list changes. The standings and report code need the same rule so that all parts agree. For the valfri standings, only a white score against such a number counts. A black score against it is not a bye game there.

The test uses five players with 4 and 5 withdrawn, so the paired bye is numbered 6. Player 3's round-1 game is against 9. Pairing round 3 must skip 1-2, which would leave 3 with the bye again. It should give 1-3 instead, with 3 on white because he has had fewer whites, and then 2 against the bye. The test pins down that pairing succeeds, that the order is 3, 1, 2, 6, and that the last entry is named "Frirond".